The comments on the in-list editor's row and delete action bytes still name the prompts by bare numbers, "message 38" and "message 11". Elsewhere the framework's docs now refer to messages by their named constants. These comments should follow suit, so that a reader can find the prompt without looking up a numeric table, and the terms stay consistent across headers.

The constants themselves are fine. RowAction_Ask is 4 and means ask the save-record question with Yes, No and Cancel. RowDelete_Ask is 4 and means ask for confirmation before deleting, and any other value but RowDelete_AtOnce and RowDelete_Never behaves the same. Only the trailing comments are stale, because they say "message 38" and "message 11". The related headers now describe the same prompts as Msg_SaveRecord and Msg_ConfirmDelete, for example the CancelAction flags and the in-list editor's overview. So I am renaming the references in the comments, not changing any behaviour.

I keep every value and name as it is, so no caller or test is affected. The RowDelete_Ask comment grows too long for the trailing column once "Msg_ConfirmDelete" replaces "message 11", so I move it onto its own line above the constant. The neighbouring trailing comments keep their alignment. Nothing new needs testing. A build check only confirms the header still compiles, and it is probably worth searching the codebase for other leftover "message NN" mentions.